The magnifier glyph at the front of the search field is announced by screen readers as a pressable "Buscar" button, next to the real clear button. It only decorates the field, so it should be heard as a picture with no action. Only "Limpiar búsqueda" should be a button.

SearchField adds a leading QAction with the search icon and the text "Buscar". It connects triggered to setFocus, so clicking the glyph still moves focus into the field. QLineEdit shows each action as a small tool button, and the accessibility layer reports that button as a Button that offers a press action. The result is two buttons in the field when only the trailing _clear action is interactive. The form fields header appears to provide markDecorative(widget, action), which is probably shared with addFieldIcon for the leading icons on other fields. I prefer reusing it to writing a separate accessible wrapper here, so that every field icon is announced the same way. I keep the text "Buscar" because it becomes the picture's name. I also keep the setFocus connection so a mouse click still works.

A test should build a form with a SearchField holding text and a QLineEdit with a field icon, then walk the visible QToolButtons. Among them, only "Limpiar búsqueda" should have the Button role. "Buscar" and "Usuario" should have the Graphic role and either no action interface or an empty list of actions. The clear button is hidden while the field is empty or holds only blanks, so the field needs real text before the check.